The calculators do not all treat the results area the same way when the user presses calculate. In some, a badly typed field leaves the area empty. In others, the previous report stays. One writes the new report below whatever is already there. This behaviour is not stated anywhere near each calculator, so it is hard to keep right or to test. I want every calculator to state plainly which of these three behaviours it has, and the roundabout calculator to keep clearing before it reads. While doing this, the roundabout and total-capacity report helpers should get names that match the report headings instead of section numbers or "final".

The roundabout calculator's kCalculator holds the command "rotatoria", the title, kControls, and the two handlers calculate_with_default_limit and calculate. Nothing in it says what happens to the results area. The shared Calculator struct will gain a report_clearing member with three values: BeforeReading, AfterComputing and Never. I place it between controls and the calculate handler. The initialisers are positional, so a calculator that skips the new value should fail to build rather than quietly get a default. For the roundabout I choose BeforeReading, so a conversion error leaves the area empty. Rampa and scambio get the same. Autostrada and strada get AfterComputing, and intersezione gets Never. I still need to check that the shared window code reads the member and clears at the right moment for each value, which probably means moving a per-calculator rule into one place.

In the same file, report() calls helpers whose names mix "section" and "checks". I rename them after what they write: append_demand_matrix for the O/D matrix, append_load_checks for the Qe checks, append_setra_capacity and append_simple_capacity. In the total-capacity code, FinalTable becomes TotalCapacityTable, and final_table and final_lines become total_capacity_table and total_capacity_table_lines. proportions_lines becomes proportion_matrix_lines. The header comments drop the "sections 6 to 8" numbering, which no longer matches anything a reader sees. The report text and the order of calls stay as they are.

Tests should pin down each value on a real window. For roundabout, rampa and scambio, an invalid field after a good run should leave the area empty. For autostrada and strada, it should keep the earlier report. For intersezione, a second good run should append below the first. The roundabout's default-limit handler and its iterated handler should both follow the same policy.